When a scripted input feed (KSPLAYER_INPUT_FEED) drives a session, the real window system can still push pointer events into the loop. Another window mapped under the real pointer, or a pointer warp, produces motion, button or wheel events that move the game's pointer away from where the script put it. This makes scripted runs unreliable. While a feed is active, only the feed should control the pointer. Keyboard and other events should be handled as before, and sessions without a feed should behave as they do now.

Today the feed builds SDL events itself: SDL_MOUSEMOTION from "move" commands, button down/up through ButtonEvent, and SDL_MOUSEWHEEL from wheel commands. The main loop then drains SDL_PollEvent and passes every event to HandleEvent. The feed's events and the window system's pointer events look the same, so when both are present the loop cannot tell which one to trust. A stray motion from the desktop moves the pointer over the scripted one.

My fix is to tag the events. Each synthesized motion, button and wheel event gets a fixed mouse id, kFeedMouseId, set in its `which` field. A static IsFeedPointerEvent checks that field for the three pointer event types and returns true for every other type. RunMainLoopStep then skips an event only when a feed exists and the check fails. I prefer this to turning off SDL mouse input or filtering by window focus. Those would also affect feed events that travel through the same queue, and they depend on how the platform behaves. The chosen id is a constant that is probably far from any real device id SDL hands out, but that is worth a look.

Edge cases: key and text commands are not filtered, so they keep working. Without a feed nothing is dropped. A test should check that feed-made motion, button and wheel events pass IsFeedPointerEvent, that the same events with another `which` fail it, and that non-pointer events always pass.